Rendering the same input through the same plug-in twice produces float WAV files with different bytes, because libsndfile stamps them with the time of writing. Identical renders should give byte-identical files, so outputs can be compared, cached or checked into tests without false differences.

Today WriteAudioFile opens the file with sf_open, turns on clipping with SFC_SET_CLIPPING, and then writes interleaved doubles. For float formats libsndfile adds a PEAK chunk by default, and that chunk holds a time stamp. So two runs with the same samples still differ in a few header bytes. The fix is to switch that chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the clipping command and before any frames are written. I could instead strip or rewrite the chunk after writing, but that means reparsing the RIFF layout myself. The chunk only holds peak values plus the stamp, and nothing we read depends on it, so dropping it costs nothing. Integer formats never get the chunk, so for them the call should change nothing.

The file's header comment should also say that float files get no PEAK chunk. A test should render through a gain plug-in with --quiet and check that the output file has no "PEAK" bytes in it. That pins down the cause directly and avoids timing-dependent comparisons of two runs.